The progress chart in the results window and in the PDF report is built on Qt Charts. To draw it in the report, the code has to set up a graphics scene. In the window, the chart has to be rebuilt whenever the view changes width, so that its period labels stay spaced right. I want the chart drawn by our own code instead, the same way on screen and in the PDF, so the project no longer depends on Qt Charts.

At the moment DrawChartPage builds a QGraphicsScene. It asks MakeProgressChart for a QChart at a logical width of 1000, sets its title from report.step (month, week or day), and adds the chart to the scene. It then sets the chart's geometry and the scene rect to the logical size and renders the scene into the target rect on the page. GamesPanel does the same work on its side. It holds a QChartView with an event filter, records chartWidth_, and replaces the chart on each resize that changes the view's width, because the labels are spaced for a fixed width. Since the progress chart is becoming a widget that paints itself, I can have the report call the same painting code directly and drop the scene and the QChart and QGraphicsScene includes.

In the report I create a ProgressChart on the stack, give it the periods, the step and the same three Polish titles, and keep the logical size at 1000 wide with the target's aspect ratio. I save the painter, translate it to the target's top-left corner, scale it by target over logical on each axis, call Paint with the logical size, and restore. That keeps the comment's promise of screen-like proportions. It also leaves the page's painter state untouched for whatever is drawn after the chart. GamesPanel loses its event filter and chartWidth_, and now calls SetPeriods. A test should check that a report with periods still produces a chart page and that the painter state is the same after the call. It should also check that the title matches each step, and that the panel's Chart accessor replaces ChartView.